Today, when no run is going, the device status box in the simulator consumes a device input just to display it. The input then never reaches the next step or run, and the "rec." label disappears after one refresh. The box should only show the newest pending input, leaving it queued so the simulation can execute it.

When the simulator is not running, SimDeviceWidget's status update calls WaitInputs(0) and then ReadInput(). That reads the input and probably pops it off the device's queue. The next Update therefore shows "down" again, and the input is lost to the simulation. Now that a device run continues from the shown step instead of resetting, and the executor takes pending inputs through PendingInputs/TakeInput, the widget must not consume anything. So I read PendingInputs() and show pending.back(), the newest. An empty queue falls back to index 0, which Inputs().Exists rejects, so the text stays the plain status string. During a run I leave the status text alone, as before.

Edge case: an unnamed index queued last hides the name of an earlier named one. The status falls back to "down" while both inputs remain pending. The widget test should pin several things. Two Updates in a row both show "rec. b" with one input still pending. After the unnamed index is queued, the text reads "down" and two inputs are pending.